Formulas far down an Excel (XLS) sheet come through the import empty or wrong. Their cached results are only corrected up to a fixed row limit, and anything past it is dropped. Imports should now read every row of the sheet, so a formula at row 5001 must show its result just like one at the top.

Today `TVerificareBiff::Corecteaza` keeps a correction only when the row is below `TFoaieDeCalcul::LimitaRanduri` and the column is below `TFoaieDeCalcul::LimitaColoane`. That row bound matched an import that read only a fixed number of rows. The test's old comment says a formula just past those rows is not kept. So the formula at row index 5000 in `formulaCititaDeFreeXl` is discarded, and only the top formula's correction survives. Since every row is to be read now, that row cap is the wrong filter. Instead of removing the check altogether, I bound the row by the workbook's own address limit, `LimitaAdresa`, from the registru header. This keeps out absurd keys while no longer cutting real data. The column bound stays as it is.

The test should pin down two things. First, `Corectii()[0]` holds 2 entries instead of 1. Second, through the reader, cell (5001, 1) reads "1" while the "Elevi" and "0" cells keep their values. The comment should also say that every row is read.